When a device page fails partway through opening, it is left stuck. It stays marked busy, and its Read and Reset buttons can stay disabled because the read had switched them off. Nothing is logged and the user sees no message. Opening a page with no LonMark object at all is not handled either. Every page should behave the same way when its entry fails. The error should be written to the log and shown in the status bar. The page should come back visible and usable, with the buttons its read and write permissions allow.

Each page has its own entry routine: formTime::ShowUhrzeit, formBSensorInOut::ShowSensorInOut and formContactSet::ShowForm. Each one runs the same sequence inside a try block. It stores the object, sets the header label, calls DefineItems, stores the permissions, calls btnRead_Click, sets the buttons, clears the changed flags and finally sets m_busy to false. The catch (...) is empty. If anything throws, m_busy stays true. btnRead_Click has already disabled Read, Reset and Write, so those stay off. formContactSet has also called ShowPage(false), so that page can stay hidden. The user gets no sign that anything went wrong. The entry code also calls lmObj->Index() and DeviceOfObject(lmObj) with no check for a null object.

The sequences are nearly the same, but each differs in small ways. formTime blocks monitored updates and disables its date and time pickers. The sensor page sets its output label. The contact page fills channel captions and settles its layouts. Patching every catch block on its own would keep three copies of the recovery code that could drift apart. I would rather have one OpenPage on PageSkeleton that owns the order of steps and the recovery. Pages would override hooks for their own parts: PrepareEntry, DefineItems and FinishEntry, plus ShowHeader and SettleEntry where the contact page needs them. The header text id is passed in: 972, 973 or 440. The scattered try/catch (...) blocks around reads, monitored updates and value display should become a named Guard, so those failures get reported too.

The recovery has to set things from the permissions, not rely on what the failed step left behind. Busy goes to false. Read is enabled when m_read is set, Reset when m_write is set, and Write stays off. The page is shown again. The error message goes to status pane 1, and exactly one "page entry failed" warning goes to the log. A null object gets its own check before any hook runs. It must produce a plain error, "no LonMark object to open", and not reach the hooks.

There are a few edge cases. A failure inside btnRead_Click itself matters most, because that is where the buttons are turned off. A page that reopens after a failure must not carry the failure marker forward. A reopen with read permission false must still leave Read disabled, so the recovery cannot simply enable everything. After a failed entry, the next entry on a valid object must still work fully; the sensor test checks this by reopening on another object and reading the label.

All pages that use this entry code need converting. That includes formTime, formBSensorInOut and formContactSet, and probably the other pages built on the same skeleton, which I still need to check. DeviceOfObject calls move to the lns namespace, and the includes of tree/NodeKeys.h that they relied on can go.

For the base test, I want a small page that records the steps it runs and throws an LnsError at a step the test chooses. A clean open must run Prepare, Items, Read and Finish in that order, end not busy, and leave the page visible. Then the test fails each step in turn. Each time the page must be not busy, show that step's message in the status bar, log one warning, have Read and Reset enabled and have Write disabled. A null object must log one warning and leave the page not busy. A final open with read permission off must leave Read disabled while the page stays visible.